When the settings file holds a line that cannot be understood, for example one with no equals sign, the user is warned about that line. If saving the settings later fails in the same session, because the settings folder is read-only or the disk is full, that failure has to be reported too. It should appear exactly once, next to the single warning about the bad line, and the file on disk should stay as it was.

The comment I am writing beside the test describes the cause. Once Qt has read a file with lines it does not understand, its status stays at a format error for the rest of the session. A save error reported later probably cannot be told apart by looking at that status alone. So the save path needs to recognise a write failure on its own terms and report it even when the format error is already set. It must not treat the standing format error as the thing to report. It also must not fold the two into one message. The production side that checks status after sync still needs a look.

The test writes a conf file with Rotation=100 and a "noequals" line on line 3, then makes the skerrowen folder 0555. In the first pass it holds Left to change the rotation and saves with Enter. In the second pass it leaves with Escape. It checks that the session ends and that "line 3: \"noequals\"" appears once. It checks that "could not be saved: cannot write" and "(access denied or disk full)" each appear once, and that exactly two messages are shown. This guards against both a missing report and a repeated one. Finally it checks that the file on disk is byte-for-byte unchanged. The folder's permissions are restored before the assertions so that cleanup still works if the test fails.